Several test bodies put a conditional assertion on the same line as its `if`, with no braces around the assertion. This is a readability and lint-style issue. Each guarded expectation should be written as a braced block on its own line, with no change to what the tests check.

In `RouteE2eTest`, two test lambdas write a single-statement `if` followed by a gtest expectation on the same line. One is `if (f.code == EHttpComplete) EXPECT_TRUE(route.accepts(x.body));`. The other is `if (c.bCached) EXPECT_TRUE(ReadFile(name) == x.body);`. The search-flow test has the same pattern around an `EXPECT_EQ` on `TotalRecords()`. gtest's EXPECT macros expand to statement-like constructs, and an unbraced `if` around one of them is easy to misread. Depending on how the macro expands, it can also trigger dangling-else warnings, so project style probably forbids it.

I'll wrap each guarded expectation in braces on its own lines. I'm not moving the condition into the assertion, for example as an implication. That would change the failure messages and muddy intent. Behaviour stays the same: the same expectations run under the same conditions. No new test is needed beyond making sure the suites still compile cleanly and pass. Other unbraced one-line bodies, such as the `while` in the search-flow test, still need a separate look.